In the sent-SMS report dialog, a user can type an impossible date, such as one with month 13, into the date field and tab away, and nothing happens. The field should refuse the bad date when it is left, show a message, and put the user back in the field. The send screen's date fields should behave the same way.

Right now the TRep_Send_Sms constructor wires mDate only to a search. That search runs showSentOn when the text is non-empty, and nothing checks that the text is a real date. A value like 14051301 passes the mask but has no valid month, and leaving the field is silent. The send screen has the same gap for mIssueDate, mFrom and mTo. I'd rather not add a separate focus-out check to each dialog. Instead I'll add a shared helper, checkDateWhenLeft, in a new date_leave_check_widget header and attach it to each picker's edit(), so both screens get the same message and behaviour.

In the report dialog this is a single call after the all button's connection and before the back button's. A test should type 14051301 into dateField()->edit() and then move focus to the sBitBtn3 button. It should answer the dialog with OK, expect the text "ماه تاريخ صحيح نمي باشد", and then wait until focus returns to the edit. Waiting matters because focus probably comes back asynchronously.